The main window's two timers are exposed to tests and other code as timer1() and timer2(). These are design-era names that say nothing about what each timer does. One runs the flicker of the command label under the pointer. The other drives the ambient cues. Readers of the hover and startup tests have to remember which number is which, and assertions like "timer2 is active" don't show what is being checked. The accessors should name each timer's role, so that tests and any other caller read as a statement about behaviour.

Today Form1Widget exposes timer1() as the colour-effect timer and timer2() as the ambient timer, over the members timer1_ and timer2_. The hover test checks several things by those numbers: that timer1 is idle until the pointer reaches a command label, that it runs at 100 ms over EXIT or RESTART and stops on the window's own surface, and that timer2 is still active at the end. The numbering comes from the form's design. The widget is being reworked to pass its input to a game session under role-based names, and these accessors are the leftover numbered names in its public surface.

I'm renaming the accessors and members to flicker_timer() and ambient_timer(), with doc comments that describe each role. I considered keeping timer1()/timer2() as aliases for a while. I decided against it because the only callers are the widget's own wiring and the tests, and two names for one timer would keep the confusion going. The design-name layer still exists as Form1Names for the handlers that need it. The widget's public accessors should speak in roles.

Behaviour must not change: only the names do. The hover test keeps every assertion it had. The flicker timer is inactive after load and over the board, title, picture and count. It is active with a 100 ms interval over EXIT, and stays active when the pointer moves straight onto RESTART, with hover_label going from 0 to -1. It stops on the window surface, where both labels return to kCommandRest, and the ambient timer stays active. The restart-click test still expects the flicker timer to keep running at 100 ms and the ambient timer at 1000 ms.

Besides the header and the widget's implementation, every place that connects or starts these timers needs the new names, probably in connect_handlers and show_loaded. The startup test also needs updating: it checks that the ambient timer is active at 1000 ms and the flicker timer is idle once the window shows. I'll also search for any remaining timer1/timer2 uses in the widget's source so that nothing is left referring to the old members.